The table that maps each XML parser error code to its Portuguese message has no completeness check. A code left out, listed twice, or given a copy-pasted text goes unnoticed until a user hits that error and gets a missing or wrong explanation. Such slips in the table should stop the build instead.

Right now kErrorTexts is a constexpr array of ErrorText pairs, one row per code, ending at XML_ERROR_AMPLIFICATION_LIMIT_BREACH. Nothing ties it to the parser's enum, so a missing or duplicated row compiles cleanly. I could index the array directly by code, but that would depend on row order and enum values and would make the table harder to read. A runtime unit test would catch the same mistakes, but only when tests run. A static_assert over a constexpr lambda keeps the table as it is and fails at compile time. I need <iterator> for std::size.

The check walks every code from XML_ERROR_NO_MEMORY through XML_ERROR_AMPLIFICATION_LIMIT_BREACH and requires exactly one row for each. It then requires the texts to be pairwise distinct. It also requires the array length to equal the last code, which rejects stray rows such as one for XML_ERROR_NONE. I still need to check the type of ErrorText::text. If it is a string_view, == compares contents, but if it is a plain const char*, it compares pointers, and the duplicate-text check would mean little. The upper bound is fixed on purpose: codes the parser adds later are outside this table's promise. The assertion is the test. Temporarily duplicating or removing a row should break the build.